Formatting a large SQL script uses memory that grows with the whole script, and a good deal of it. The full token list, the full parse tree and the formatted text are all alive at once, and the output check tokenizes everything again. Large dumps should format with a working set that stays modest rather than scaling with the input. The output must not change: the error header still leads the text when a statement fails to parse, text that ends inside a string, quoted name or comment is still refused with the same message, and the token-equivalence safety check still runs.

Today `FormatSQL` strips any old error header and builds a complete `TSQLTokenList` for the source. It refuses the text if that list has an unfinished token, then parses the whole list into one tree and formats the whole tree. It drops the tree and passes the same list to `SQLTokensEquivalent`. `IndentWithTabs` builds a second full token list of the result, only to collect the spans of verbatim tokens. The string overload of `SQLTokensEquivalent` also builds a full list. For a big script, every token of the input stays in memory until the very end, and all statements stay in the tree until formatting begins.

The cure is to stop holding everything. `IndentWithTabs` needs only the start and end of each verbatim token, so the callback form of `TSQLTokenizer::Scan` is enough there. For the main path I want three things. The tokens should come from a stream that reads the text in pieces and can release what is behind. The parser should report root children it will no longer touch. The formatter should write those children and free them. The parser's rule is that only the last two content children of the root may still change. This matters because a new statement can move trailing comments out of the one before it. Splitting the text into statements myself before parsing is tempting but wrong: terminators and procedural state belong to the parser, so it alone can say what is final.

The error header is the awkward part. It leads the output but is only known once a faulty statement is met. If no statement has been written when the first error shows up, I can simply begin the formatter again with the header. If something has already been written, I stop writing, drop the final children the handler is offered, and run the whole parse and format once more with the header on from the start. That costs a second pass only for scripts with errors that are not in their opening statements.

Unfinished tokens used to be refused before parsing. Now they are only known after the stream reaches the end, so I check `HasUnfinishedToken` on the stream after the parse. A text that ends inside a token can also make the parser throw, for example by asking for a token past the end. So when an exception escapes, I scan the source with `Scan`, and if that reports an unfinished token I return the same message instead of rethrowing. The message text stays identical.

The equivalence check needs reworking. At present it skips a leading header token and, when the first significant token is not a header, rewinds `LNextInput` to 0 to compare it. A stream that releases tokens cannot rewind safely, so I keep a copy of that first token in a `std::optional` and hand it out on the next request. I then generalize the comparison over a token-at-index function plus the source text. The list overload wraps indexing with a bounds check, and the string overload reads a stream, releasing behind itself every 0x4000 indices. The comment comparison must use the passed source instead of `AInput.Source()`. The parser also needs to release the stream periodically while keeping a margin behind `FIndex`, since its rules look back. The formatter's `Begin`, `WriteFinal` and `Finish` and the tree's `RemoveChild` still need a look to confirm they free what they write.

Tests should pin down several things. The stream must yield exactly the listed tokens, including a string or comment longer than one read piece, an unfinished string and empty text. At reports null past the end, and asking for a released index throws. The unfinished flag matches the list. Formatting output should be unchanged for large inputs and for a script whose first parse error comes after statements were already written, so that the rerun with the header is exercised. An unfinished text should still be refused with the same message, and both `SQLTokensEquivalent` overloads should agree, with and without a header.